When one accession contains several documents that a single pass reads (for example two 8-K item documents or two earnings releases), their rows get identical ids. The per-accession corporate-event ids, the earnings id and the officer-change numbering all collide. Each row needs a distinct id across the whole accession. The first document should keep its current id form so existing ids stay stable.

Today `items_rows` builds each corporate-event id as the accession plus "-" plus the item code. It numbers officer changes from a local counter `i` that starts at 0. `earnings_rows` uses the accession plus "-earnings". All of these depend only on the accession and the item code or the position inside one document. A second document of the same accession therefore produces the same ids and overwrites or duplicates rows. The RowSink now carries an optional per-pass numbering for the accession. I route the fixed ids through `sink.once_id`, which returns the plain id the first time and then adds "-1", "-2". I start the officer-change counter at `sink.first_number("oc", r.changes.size())` so numbers continue across documents in listing order. The proxy and ownership emitters do the same with their own families.

I use the sink rather than threading state through the parsers, because the sink already knows the accession. Without a numbering both helpers fall back to 0 and the unchanged id, so single-document paths keep their ids. Callers still need a look to confirm they pass one numbering object per pass. A test should feed two documents of one accession and check that the ids are distinct, that the first document's ids are unchanged, and that the officer-change numbers continue in the second.